When no mail program is available, Send Mail in the module information window only says the mail was not sent, and the collected information is lost. The user should also be told where the support request was written and which address to send it to.

Right now SendMailBtnClick calls sendSupportMail and, if it returns false, shows mmMailNotSent through InfoFormatter. That is the only feedback. The helper also deletes the .eml file it wrote whenever the desktop refuses both the file and the mailto: fallback. So the ModuleInfoMemo text the user meant to send disappears. The helper is changing to return a result that converts to bool and carries the kept file path, plus a function that builds the explanatory text. On this side I only need to keep the result, return early when the mail opened, show the existing mmMailNotSent message, and then show that text through platform::prompter(). I keep the old message rather than replacing it, so the form's message code stays the same.

There is one edge case. If the request could not be written, keptFile is empty and the text gives only the address, which the helper handles. The prompter call probably needs the currentprompter header in this file, which still needs a look. The About form gets the same treatment. A test should script the prompter and the message presenter, force the opener to fail, and check that mmMailNotSent is shown first. It should then check that the prompter text names the kept file and the support address.